The controller simulator keeps its own list of command ids (unit, item range, mode) and names in order to label and decode incoming frames. The server's link layer already has a command table with the same ids and names. Two copies can drift apart: a fix in the server table would not reach the simulator, and the simulator could show a wrong name or fail to decode a frame. The simulator should take command identity and names from the server's table, keep only its own knowledge of how each payload reads, and refuse to build if a payload layout names no real command.

Today the simulator's name lookup scans its own table of rows. Each row carries a unit, an inclusive item range, a mode, a name and a field layout string. `Find` returns the first row whose unit and mode match and whose range covers the item. `CommandName` and `CommandFieldsJson` both go through `Find`. So the simulator repeats every id that the link's command table already defines. The senders are moving to look up ids by name in that table. After that, the simulator would be the last place where those numbers are written down by hand, and nothing checks that they agree.

My plan is to let the link layer own identity. I'll call `link::FindCommand(unit, item, mode)` to get the `TCommandDef`. The simulator keeps a slimmer table that maps a command name, with an optional mode, to its layout string, and I'll use mode 0 to mean any mode. I considered two other routes. One keeps the simulator's ids and only asserts that they match the server table, but that still leaves two copies. The other puts the layout strings into the server table, but that would make the server carry decoding detail that only the simulator needs.

The mode qualifier matters where one name covers rows in several modes with different payloads. `CmdHard3MachineData` carries section, index and value when set, and only section and index when requested. `CmdIonCurrentMode` gets a layout only in set mode, probably because the server table also has a request row under that name whose payload is empty. `CmdStageParam` reads the same in both modes, so mode 0 fits it. Item ranges such as the lens items, and the two `CmdHard3MonitorLoop` items, become the table's concern, and one layout per name covers all of their items. Request commands that used to list an empty layout now simply have no entry. A lookup that misses returns an empty string, so they still decode as carrying no fields. A frame that matches no row still reports only its byte count.

A misspelled name in the layout table would silently never match. To catch that, I'll add a consteval function that walks every layout and checks that some row of `link::kCommandTable` has the same name and a compatible mode, and I'll `static_assert` on it. This needs the link table and the string_view comparisons to work in constant evaluation, which the `std::array`-style table probably allows. It is worth confirming when I build.

`CommandName` returns a `const char*`, but the table stores names as `std::string_view`. Returning `data()` is only correct because every name in the table is a string literal and so ends with a zero byte. I'll note that assumption next to the return. If the table ever builds names some other way, this breaks.

For tests, the existing check that every golden frame gets its name and decodes whole still covers the layouts. A new test should hold the command table against the golden frames, which were written from the wire layouts and not from the table. The first frame of each golden must find a row carrying the golden's name. Follow-up frames, such as a request after a write, must find some row. Every row must be sent by some golden. Rows sent only by the link manager's poll, or checked elsewhere, need an explicit exception list so that the coverage claim stays honest.